Inside a transaction, every statement sent to the PostgreSQL server is wrapped in a statement savepoint of its own, so that a failure undoes only that statement. When the statement is the first one after the program has just opened a nested savepoint, that extra savepoint is pure overhead: a post's write pays two extra commands and a server subtransaction. The overhead should go away, and failures should still undo exactly the failed statement.

Today `pipelined` sets `guard` whenever `m_depth > 0`. It sends the pending commands queued by `begin` first, then the statement inside `SAVEPOINT tarix_stmt` and its release. On failure it rolls back to `tarix_stmt` and releases it. If the last pending command is the `SAVEPOINT` that opens the program's own innermost savepoint (`savepointName(m_depth - 1)`, only when `m_depth > 1`), nothing has run in that savepoint yet. Rolling back to it undoes exactly the failed statement. It also leaves the savepoint standing, because ROLLBACK TO keeps the savepoint, so the program's later rollback or commit of that scope still works. So in that case I drop the guard and compute `undo` up front: the `tarix_stmt` rollback and release when guarded, else `ROLLBACK TO SAVEPOINT` of the opened name. The catch then runs `undo` whenever `m_depth > 0`. At depth 1 there is no program savepoint, only the outer transaction, so the guard has to stay there. I only look at `pending.last()`; a savepoint opened in an earlier round trip has probably had statements run in it already, so it is not safe to reuse.

A test should pin down several things. After a failed first statement, later work in the scope survives a commit and is undone by a rollback, while rows from before the scope stay. Depth returns to what it was. A nested failure after that also works. And begin, one insert and commit cost exactly one round trip.